Date, time and date-time values decoded from text in this decoder are routed through a double-based TDateTime. After 2079 that double can no longer hold the microseconds, so decoded values lose precision. They should decode exactly to the microsecond, the same way the data file import and text parsing elsewhere now do.

In DecodeValue, the Date, Time and DateTime forms parse the text into a day number and microseconds, which is already exact. They then pack the result into a TDateTime with JoinDateTime or JoinDateTimeUSec and wrap it with Variant::FromDate. That double is where precision goes: late dates have too coarse a step to carry a microsecond. The other code paths have moved to microsecond stamps. TField::Convert cuts a stamp exactly but treats a TDateTime as only approximate, so this decoder should hand over a stamp too.

My fix is to build the Variant with Variant::FromUSecStamp. A date becomes JoinUSecStamp(day, 0). A date-time becomes JoinUSecStamp(day, usec), which drops the static_cast to double on day. A time stays as bare microseconds of the day. I avoid the other option, converting to a TDateTime and back, because that would lose precision again. I also need to check that JoinUSecStamp handles days before 1899-12-30 correctly. The old JoinDateTimeUSec counted the time of day away from zero for negative days, and with stamps the time of day should simply add. Tests should cover a date-time after 2079 with six fractional digits, one before 1899, a plain time, and the 23-character form of DateTime text.